Window capture on X11 goes wrong under window managers that put client windows inside frames of their own. When such a manager moves a window to another workspace, it often unmaps only the frame. The client window stays mapped and gets no event, so the capture stream still thinks the window is on screen. It keeps trying to read it and reports it as unchanged. The stream should follow whether the window can really be seen, counting every window above it. It should name the new picture again whenever the window comes back, and it should still end only when the window itself is destroyed.

Today the stream tracks one flag, `mapped_`. It starts true and flips only on the window's own MapNotify and UnmapNotify, which arrive because we select StructureNotify on the window when the stream starts. `unchangedSince`, the grabber's poll timeout and the `go` check all gate on that flag. Any DestroyNotify ends the stream. The trouble is that under a reparenting manager the window sits below one or more frames. A workspace switch can unmap a frame and leave the window mapped, so our flag stays true while the window shows nothing. A reparent moves the window between frames or back to the root, and we ignore that too.

The X server already knows the real answer. `get_window_attributes` reports map_state VIEWABLE only when the window and all its ancestors are mapped. I could try to compute that from events, but that duplicates what the server does. Instead I use events only as a cue to ask the server again. So I replace `mapped_` with `viewable_` and start it at false, because it is now asked at setup rather than assumed. A helper, `followAncestors`, walks up with query_tree until the parent is the root or none, capped at 32 levels. It selects StructureNotify on each window in that chain and clears the mask on earlier ancestors that are no longer in it. Only after the selection is in place does it read the map_state. That order matters: a change that lands after the selection is guaranteed to produce an event. A change that lands before it is covered by the read.

The chain can change between walking it and selecting on it. To cover that, I walk again until two walks agree, trying at most three times. If a frame is destroyed mid-way, selecting on it fails, but the error comes back as an event and the event loop simply skips it. If query_tree or get_window_attributes fails, the window is gone. At setup that becomes the error "window not shareable", and during the run it counts as destroyed.

Since we now watch frames, DestroyNotify may come from a frame, for instance when the manager exits and its frames go away. So `destroyed` should be set only when the event's window is `window_`. Map, unmap and reparent events for any watched window just set a `restructured` flag. After the drain, if the stream is not destroyed, I call `followAncestors` again. If the window is viewable at that point, I set `rename_` and mark it drawn: each time a window becomes viewable under composite redirect it gets a new pixmap, and the old name still holds the earlier picture. This replaces the old behaviour, where MapNotify triggered the rename. The `<optional>` include is no longer needed. `followAncestors` takes `mu_` itself, so it must not be called while the lock is held; in `readEvents` it runs before the final lock.

Other code depends on this. The fake window manager in the tests needs a mode with frames, in which moving a window to another workspace unmaps only its frame, and in which quitting the manager returns windows to the root still mapped. The accessibility side's minimized check also needs to take viewability into account, because a manager that has exited leaves Iconic states behind on windows it mapped back.

Tests should check several cases. A framed window sent to another workspace stops producing frames, and `unchangedSince` returns false for it. When the window comes back it is captured again with the new pixmap, not the stale picture. When the manager quits, its frames are destroyed, but the stream keeps running and the windows, now mapped on the root, are viewable. Destroying the client window itself still ends the stream.